Startup item labels are not always passed back to launchctl exactly as they were read. A label with a leading or trailing space, or with bytes that are not valid UTF-8, can come back altered, so launchctl is handed a different label. Labels should keep their exact bytes.

plist_label probably tidies what the reading tool prints, most likely by trimming surrounding whitespace, or it handles the bytes as text. A label that really ends or starts with a space then turns into a different label, and that label may belong to another agent. The same rule is being applied elsewhere in the project: split_path_size stops trimming and treats a space before the separator as part of the name. Here I want the single line terminator the tool adds to be removed and every other byte kept, with no trimming and no re-encoding.

For the test I use FakeLaunchd, write one x.plist at a time, and check plist_label against a table. The cases are a plain label, a trailing space, a leading space, a 0xFF byte inside the label, and a file that is only a newline, which should give an empty label and not a fallback or another agent's label. I attach the input to each failure message so a failing case is easy to spot. Callers that compare or display labels probably also need checking, to confirm none of them trims the label afterwards.